When "plot_psf" is run without naming a window size, the perspective view of the point-spread function covers the whole grid. Its rows then fall closer together than the window's pixels, so the plot comes out as a block of one colour with the image a dot in it. By default the plot should show the image's core and first rings as a surface of separate lines. This should hold both on axis and for an aberrated off-axis field.

Today cmd_plot_psf passes arg_int(7) straight to odd_window. When the argument is missing or not positive, m falls outside 1..n-1, so odd_window turns it into n-1 (and makes that odd). The default therefore is the whole grid. The pupil's samples across n cells make a cell λF·samples/n wide, so the Airy radius is about 1.22·n/samples cells, and the image takes up only a small part of the n-1 rows. When those rows are drawn into a window a few hundred pixels tall, they run together.

I will keep an explicit positive argument going through odd_window as it does now. Only a non-positive one will get a window sized from the optics: four Airy radii each side of the centre, rounded, giving 2·half+1 rows, and then passed through odd_window so it stays odd and under n. This is better than a fixed default count, because it follows the sampling. I will guard samples against zero with max(samples, 1). Very coarse sampling can push the window past n, and odd_window already clamps that. The fixed minimum kLeastPerspectiveWindow probably still applies afterward, but I need to check where it is used. The test should save the defaulted plot as a bitmap. It should check that the surface spans a good part of the window and that, down one column, line and background pixels alternate many times, both for an on-axis triplet and for an off-axis double Gauss.